A document type's export formats come out of the service table in arbitrary order, not the order the configuration file lists them. A type whose exports name Word before PDF may report PDF first, so anything that shows or picks "the first" export gets it wrong. Export types should keep the file's order. Types with no exports, and unknown ids, should give an empty list.

Today TDWServiceTable::load reads the property list into a QVariantMap and hands it to derive, which builds exportTypesById from the "exports" dictionary of each doctype. A dictionary read that way does not keep its keys' order, so the list follows the keys' sorted order. I mean to read the file a second time as XML and walk each doctype's exports dict in document order. A key's value is the element right after its <key>. I then overwrite the derived list for that id, but only when the two counts match, so a surprise in the raw XML cannot add or drop types. derive has to return a mutable Data for this.

The test writes the plist by hand, because the property list writer sorts keys and would hide the bug. The exports are word then pdf, so sorted order would give pdf first and the test would catch it. It checks that exportTypes("document") is exactly word, pdf, that the "file" type with no exports is empty, and that an unknown id is empty.